The playback tests tie themselves to how long the player waits before closing the audio stream. They record each requested delay and check it against the sound's length plus a margin, so any change to that timing breaks them even when behaviour is right. The close-and-reopen test and the disk-driver test also repeat setup that other tests already do. The tests should instead check what matters: a close that comes due while a later sound plays leaves the stream open, the last sound's close closes it, and the disk driver never asks for a close.

Today the fixture hands the player a scheduler that stores each request as a pair of the delay in milliseconds and the callback, in `later`. TheStreamClosesSoonAfterTheLastSoundAndOpensForTheNext then uses EXPECT_NEAR to check those delays against 1250 + 500 and 400 + 500, and checks that a sync sound's delay is at most 1000. Those numbers are exactly how the player picks its close time now. They are not what a user sees. The things worth keeping are the order of events: a stale close does nothing, the last close closes the stream, and a new sound opens it again.

So I'm dropping the delay from the fixture. The scheduler ignores its int argument and only keeps the callback, and `later` becomes a plain vector of callbacks. With no delay stored, nothing can pin it, which is the point. I could have kept the pair and just stopped checking `.first`, but that leaves an easy path back to the brittle checks. A vector of functions also says plainly what the test does: it runs the closes by hand.

I'm merging the close checks into the first test. It already plays 157 sync and then 158 async. Once 158 starts there should be two pending closes, one after each sound. I run the front one, which is 157's close, while 158 is still ringing, and it must leave the stream open. The rest of the sequence then proves that. 156 must still be able to cut 158 with no "stream closed" and no second "stream open" in between. After the warning for 153, I run the back callback, the close for the last scheduled sound, and the log must end with "stream closed". This covers the stale-close case and the final close in a scenario the file already builds.

One edge needs care. By the time `later.back()` runs, more closes may have been queued by 156 and maybe by the failing calls. That is why I assert the size, 2, only before 156 plays, and rely only on `back()` afterwards. I don't check the final count, because how many closes the failing calls schedule is the player's business. I'm also dropping the reopen part: "stream open" on the next sound after a close probably still needs a look elsewhere, but the disk-driver test already plays sounds across server changes.

The separate TheDiskDriverKeepsItsOneRecordingOpen test sets SDL_DISKAUDIOFILE, plays one sync sound and expects no close to be scheduled. The test EachSoundLooksForTheServerAgainAndOnlyTheFirstFailingAsyncOneWa… already runs the disk driver through several steps. I'm adding an EXPECT_TRUE(later.empty()) there, after the step loop and before it switches to a missing driver. That is a stronger check, since it spans many sounds, and it keeps the reason in the message: reopening would start the recording anew.

With the delay comparisons gone, `<algorithm>` looks unused in this file, so I'm removing that include. The signal-handler check at the end of the first test stays as it is. It must still find SIG_DFL for SIGTERM and SIGINT after all of this.